When the data folder given with "--data-folder" cannot be used, the two front ends disagree: the Qt build prints one line and ends with 2, while the Windows build only shows an error box and ends with 1. Both should say why on standard error and end with 2, and Windows should still show its error box.

Today startFromCommandLine only reports a dataFolder flag in WindowStart. Each main then calls enterDataFolder on its own. The Qt main prints "limvar: " plus the message and returns 2. The Win32 main builds errorBoxText, shows a MessageBoxW and returns 1. The cause is that the decision is duplicated per front end, so the two drift apart. I want one place to own it: startFromCommandLine enters the folder, writes errorLine(error) to standard error and returns kExitError, which the header comment ties to 2. It also hands back the box text as windowError, in UTF-8. A front end with a box shows it when windowError is not empty and then returns the status. Qt just returns the status.

I replace the dataFolder field with windowError. The existing returns then spell out an empty string, and the success path returns {}. Both mains drop their try blocks and the includes they no longer need. This file probably needs the data_folder, error_text and codepage headers, which still needs a look. A test should pin down four cases. An unusable folder gives exit status 2, one stderr line and a non-empty windowError. A usable folder gives no exit status and an empty windowError. Help, version and unknown options leave windowError empty. Without "--data-folder", enterDataFolder is never called.